Exporting a fleet to JSON or HTML collects every host first, with its whole scan tree, into one list, and only then writes the document. The history of changes is read for the whole fleet up front as well. On a large fleet this keeps every host's tree in memory at once before any output exists. JSON and HTML exports should handle one host at a time, like the CSV path already does, so that memory does not grow with the fleet. The documents they produce should stay as they are now.

Today the HTML report is built by a class that holds a reference to the full vector of FleetHost and a reference to the ExportChanges. Its Build writes the head and a "Written …; N hosts" line. It then writes the filter input and the summary table, one row per host in a loop, and then one section per host by index. The order matters. Every summary row comes before every section, and the host count is printed before either. So the class cannot write a host's output as it arrives without some change. JSON has the same problem in a milder form. Its output is already sequential, but ExportFleetJson takes the whole vector. The caller builds that vector through Collect, fills scan times, and then builds a CExportHistory from the whole fleet.

The goal is for the export caller to hand each host, as Visit yields it, straight to a writer and then drop it. I am adding a small writer class per format, with Add(host) and Finish(), to the header. It uses a pimpl so the header does not expose CHtmlReport or CJsonWriter. The existing ExportFleetJson and ExportFleetHtml stay as functions that loop over the vector and call Add for each host. That keeps any other callers and the output unchanged.

For HTML I have two choices: keep every host until Finish, or write each host's pieces into two buffers at once. Keeping hosts defeats the purpose. So CHtmlReport::Add writes the host's summary row into m_out and its section into m_sections. It swaps the two strings around the call to Host so that Cell, Host and the other helpers keep writing to m_out unchanged. The helpers stay mostly as they are. SummaryRow becomes the body of the old loop, and Host takes the host directly rather than indexing m_fleet. Finish then takes the accumulated rows out of m_out and writes the head, the count from m_count, the filter and table header, the rows, the closing tags, the sections and the script. The index passed to each host is taken from m_count before it increments, so the "host-N" anchors still match between row and section. These buffers hold only HTML text, not trees, which is the memory that matters.

The SImpl for HTML owns the ExportChanges by value and builds the report from it. The member order matters: changes has to be declared before report, because the report keeps a reference to it. The constructor moves the changes in after construction, which is fine because the reference points at the member, not at the value moved in. JSON does the same. Its constructor opens the object and the hosts array, Add writes one host object, and Finish closes them.

Changes need their own fix. CExportHistory currently takes the fleet up front. I am giving it a constructor that takes only the file and a warning. When the file opens, it remembers the path, and Find then works out a host's diff on first lookup and caches the result. A diff that fails is remembered in m_without so it is not retried. A missing file produces no warning, while a file that cannot be read produces one. In the export caller, Collect and History are no longer needed. Both writers are built from history.Marks(), and the Visit callback fills the scan times and calls Add on the writer for the chosen format.

Tests should check that ExportFleetHtml and the writer give the same document for the same hosts. They should check that the anchor indices in the rows match those in the sections, that the host count is right, and that an empty fleet still gives a well-formed table with no rows. The same checks apply to JSON.